The HTTP line processor puts no limit on what a peer sends outside a message body. It reads single lines, but a head can run to any number of lines or bytes. The same goes for the empty lines before the first line, an endless chunk size line, and trailer lines after a chunked body. Both roles should refuse such input with a warning: a client should fail the exchange, and a server should answer "400 Bad Request" and stop reading. Separately, a response's "Cookie:" lines are now read into the jar. Only a request's should be.

Today `step`, when not in a body, calls `read_line_bytes` and hands each complete line to `head_line_complete`. `chunked_step` uses the same call for chunk size lines and for the trailer after the zero-size chunk. A line longer than `max_line` is cut, but nothing counts how many lines or bytes go by. A peer can send header after header, an endless run of empty lines ahead of the status line, or a chunk size line of tens of kilobytes of digits, and the processor just keeps consuming them. Meanwhile `header_line_parse` passes any "Cookie:" header to `vesk_http_cookie::parse_cookie_header`, whatever the message, so a response can fill the received cookie list.

I want one bound on the bytes and the lines read outside a body, counting empty lines too. I don't want to put it inside `read_line_bytes`, which only assembles lines and has no idea of roles or refusals. Instead I wrap its result at the two call sites in a small helper. It adds the bytes taken to a counter and bumps a line counter when `line_complete` is set. If either counter passes its limit, it refuses. The limits are 64 KB and 200 lines, and the check is `<=`, so exactly 200 lines, the empty line included, still pass and the 201st is refused.

Refusing depends on the role. In the client role I return -1, which the feed passes on. In the server role I queue `send_response_400("Bad Request")`, then set `close_after_sending` and `discard_input`, so `step` swallows the rest. If that response can't be queued, -1 is returned. In both cases I clear the partial line and `line_complete` first, so that the cut line is never parsed. That is why both callers now return early when `line_complete` is clear after the helper. The warning names the byte and line limits.

The counters need resetting at the right moments, or a long-lived connection would fail eventually. They start at zero in `initialise`. They reset in `end_of_head`, once the head has been accepted. They reset in `finish_message`. They also reset after a non-zero chunk size line, so each size line is counted on its own. I don't add a reset after the zero-size chunk, but that line ends the message and `finish_message` resets the counters, so the trailer lines after it share one budget up to the final empty line, which is what the header comment should say. `head_bytes` and `head_lines` are `int32_t`. They never grow far past the limit, because a refusal either ends the exchange or turns on discarding.

For cookies, the fix is to check `is_request` before looking for "Cookie:". The cookie code gets its own cap on received cookies as well, but that belongs to the cookie file.

Tests should pin down several cases, each fed whole and byte by byte. On the line limit, exactly 200 lines must pass and 201 must be refused. On the byte limit, a roughly 60 KB head must pass and a roughly 70 KB head must be refused. An endless header line, 400 leading empty lines and an endless chunk size line must also be refused, and the chunk size case must still record the status event that came before it. The warning text should appear in the log. In the server role, an overlong head and endless trailer lines after a chunked body should each produce exactly the 400 response with "Connection: close" and the expected callback events. Finally, a response with a "Cookie:" line should leave `cookies.received` empty.